The socket test helper has two near-identical read loops: one reads up to a byte count, the other drains until the peer closes. They have already drifted apart. The drain loop retries on EINTR, but the count-bounded loop stops instead. The drain loop can also overshoot its byte limit by up to a whole chunk. I want one read path with the same handling for both, and the drain loop should never return more than the limit.

Right now `RawSocket::receive` loops while fewer than `count` bytes have arrived and the socket is readable before the deadline. It caps each `recv` at what is still missing and stops on any result of zero or less, so an EINTR ends the read early. `receiveUntilClosed` loops while the total is under `limit`, retries on EINTR and records whether the peer closed. However, it always asks for the full 64 KiB chunk, so the final read can push the total past `limit`. Apart from the closed flag and the EINTR retry, "read up to N bytes or until closed or timed out" is what `receive` already does.

So I make `receive` an inline wrapper in the header that calls `receiveUntilClosed(timeout, count)` and returns only `.bytes`, and I delete the out-of-line body. For that to honor `count`, the drain loop has to cap each `recv` at `limit` minus what it already holds, the way `receive` did. Callers of `receive` keep their signature. A test should check that draining with a small limit returns at most that limit even when the peer sends more, and that `receive` gives exactly `count` bytes when more are available.